The node editor's editing helpers still carry a UTF-8 prefix-trimming function that appears to have no remaining callers, so it should go. Separately, a stored note size that is finite but enormous is accepted as-is instead of being reported as bad and reset.

utf8_prefix backs off from max_bytes until the cut byte is not a continuation byte, and it returns `s` whole when it already fits. It is exported from the edit header, and the header comment lists "text limits" as one of its concerns. I need to confirm with a project-wide search that nothing calls it. If nothing does, I drop the declaration, the definition and the header's mention of text limits. Its test also asserts finite_coord, so I keep those assertions under a test named for coordinates rather than deleting them.

In draw_role_body, a note's size is replaced with 260 by 140 and "size" is recorded as bad only when read_pos fails or w or h is non-finite. A huge finite size passes through. I will reject any magnitude above 1e5. Writing the check as !(fabs(w) <= 1e5) makes NaN fail too, because the comparison is false for NaN. Infinity also exceeds the bound, so the old isfinite check is covered.